Every club should carry the same bark. Today the dark bark colour is defined twice, once in the ace's drawing and once in the natural-size cudgel, and the two copies can drift apart. All clubs should share one darker tone for their rings and knots.

Right now kCorteccia is defined in two places. One is a file-local constant next to Nervatura, used for the bark lines on the ace's club. The other sits in an anonymous namespace beside kTintaRandello, used for the pixel cudgel's rings and knots. Both copies hold the same value, 0x26, 0x40, 0x16. The pixel cudgel is also being reworked so that its shaded side carries broken rings and a knot, and the pips' club gets a broader shade. So the bark tone now matters on more clubs, and one shared value is the safe choice. The natural home is this header, next to kTintaLegnoDiCarta and kTintaLegnoDisegno, as an inline const QColor. That gives every includer the same object and avoids multiple-definition errors.

I drop the two local copies. Each of those files then has to include this header, and I should check whether they already do. I also need to check that the anonymous-namespace copy is gone, so the name is not ambiguous. The colour value stays as it is, so the renderings should not change for it. A test could compare a rendered knot pixel against kCorteccia.